When a later `--import` finds a panel already running, it passes only a file path and the panel reads the file itself. Imports therefore depend on what the panel can reach, and the panel may carry out an import after the waiting command has already given up or been ended. The socket's location is fragile: a long or unusable XDG_RUNTIME_DIR breaks it, and nothing limits requests to the same user. The import's text should travel with the request, and abandoned requests should never be applied. The socket should work in those cases and accept only this user's processes.

Today `laterStartSocket()` takes XDG_RUNTIME_DIR, or falls back to the Qt runtime location, and appends "zelnori-" plus 16 hex characters of a SHA-1 of the data home. `listenForLaterStarts` creates that folder with mkpath and listens with `UserAccessOption`. Each connection gets one `readyRead` handler. It waits for a line, aborts once more than `MaxLine` bytes arrive without a newline, and passes the trimmed line to the handler. `askRunningCopy` writes the line, flushes, and waits for a one-line answer. An import request is "import <path>", so the panel opens the file itself, after however long it took to get around to it.

I want the request to carry the text. The line will end with " +N", and exactly N bytes will follow it. The handler becomes `(request, payload)`. On the reading side I keep a small per-connection state: the line, whether it has been read, the expected length, the bytes collected so far, and whether the request was already answered. Data can arrive in pieces, so each `readyRead` reads only what is still missing. A length that does not parse, is negative, or exceeds `MaxRequestPayload` aborts the connection. Any bytes that arrived before the connection was taken would not fire `readyRead` again, so I queue one call myself. A 30-second single-shot timer aborts any peer that never finishes sending its request.

The "given up" case is the core of this. Once the payload is complete, I poll the descriptor for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. If the sender has closed its end, it no longer wants the request, so I abort without calling the handler. The request line will also carry a deadline, taken from a new monotonic millisecond clock built on CLOCK_MONOTONIC. The tests build it as "import" plus the current time plus the time left. The handler side probably checks that deadline, which I still need to look at, so that a panel that was stopped for a while does not act on a stale request either.

For the socket's place I compute it once and cache it, keyed by the absolute data home and the XDG_RUNTIME_DIR value, so a test that changes either gets a fresh one. I use the runtime folder only if it is absolute, is a real directory owned by the effective uid with no group or other bits set (checked with lstat), and the full path fits in `sun_path` minus one byte. Otherwise I fall back to "/tmp/zelnori-<uid>", created with mode 0700, and require the same ownership and mode checks on it. If that fails, the path stays empty and a reason is returned, so both the listener and the client stop early with `why` filled in. When XDG_RUNTIME_DIR is unset, I print a single stderr note that the socket goes to /tmp, not one on every retry. I also check each accepted peer's uid with SO_PEERCRED and drop any connection from a different user.

On the client side I resolve the path once before the retry loop. After writing the line and the payload, I loop on `waitForBytesWritten` until nothing is left to write, bounded by the deadline. On expiry it reports "timeout", and on other failures the socket's error. A simple flush would not push up to 64 MiB through in one go.

The header changes the handler type and adds the size limit, so every caller of `answerLaterStart` and `askRunningCopy` needs updating. The import path must now read the file in the later start and send its bytes. The tests should pin down several things: an import by text changes the files and a damaged text changes nothing; a panel that is stopped while a later import waits, with that import then ended by TERM, applies nothing once it resumes; and pipes, /dev/zero, sparse files and folders are refused quickly without the panel being asked.